When I save an aircraft profile in the Aircraft Editor and close it, the main window's aircraft selector does not end up on the profile I just saved, and the flight planner keeps planning with the previous aircraft. Its cruise speed, for example, stays at the old value. After a save, the saved profile should be the selected one and the planner should use its data, so I don't have to pick it again by hand.

The main window opens the Aircraft Editor (CAircraftConfigDlg) from actionDlgAircraft_Config. The selector already follows the simulator's aircraft, since OnUpdateAircraftDetails moves the combo to the matching profile. What happens to the combo and the planner after the editor closes still needs a look. The reported behaviour suggests nothing selects the saved profile or passes it to tab_flightplanner.

I want the dialog to remember the aircraft name it last saved under, as m_savedProfileName exposed through SavedProfileName(), which is empty before any save. Reading lineEdit_AircraftName after the dialog closes is tempting, but it is wrong: the user might change the name after saving, or save and then cancel. The name at the moment of saving is the one that matches a stored profile. If nothing was saved, the name is empty and the current selection should stay as it is. Once the dialog returns, the main window should refresh the profile list, select the saved name and hand that profile to the planner through SetAircraft. To check the result, the planner needs a read accessor, GetAircraft(), which returns m_aircraft.

The test extends the selector test. A ModalDialogAnswer fills in "Airbus A320" with cruise speed 447, calls OnSave and accepts. The test then checks that the editor was answered exactly once, that the combo shows "Airbus A320", and that the planner's cruiseSpeed is 447. Separately, the lamp test's expected green and red styles become plain "background-color:green;" and "background-color:red;" in place of the QLineEdit-scoped rgb rules. This probably matches a lamp styling change elsewhere that I should confirm.